The render capture tests, like the rest of the test support code, carry more scaffolding than they need. There is a three-field colour struct with hand-written per-channel comparisons, and a precondition check on a bundled audio file that the test does not rely on to do its job. Tighten the tests so they read more simply, while each one still checks exactly what it checks today.

Right now `near` decodes the packed pixel by hand. It shifts by 24 for red and shifts-and-masks by 16 and 8 for green and blue, then compares each against a named field of `Rgb`. Those three comparisons are the same check with a different shift. If `Rgb` becomes a three-element `std::array<int, 3>`, a loop over the index can compute the shift as 24 minus 8 times i, mask with 255, and return false on the first channel past `tolerance`. For a 32-bit value, masking red too changes nothing. Callers that use brace-initialised colours should still compile, but I'll check that none of them read `.r`, `.g` or `.b`. Shift binds tighter than `&`, so the expression means what I want without extra parentheses. Calling `png.pixel` once per channel is fine in a test.

In `EffectsAloneAreHeardInAFightOnly`, the `ASSERT_TRUE` that the space-shooter wav exists beside the client is a setup precondition, not the behaviour under test. Without the file the test probably fails anyway, so I'll drop the assert. That fits the same trimming going on across the e2e and support headers. Every existing expectation should pass unchanged.